Every asynchronous request a module starts or finishes goes through one process-wide registry lock and a shared linked list. Many threads running modules' requests contend on it. Request bookkeeping should be kept per module instead. Clearing a module must still cancel the requests started during the clear and wait for the module's code that is running.

Today each request is a Tracked object linked into a global Registry under one mutex. A condition variable lets a clear wait for requests to settle, and a closing vector lists the modules being cleared. Every start, completion and clear takes that lock. My plan is to give each engine handle its own record of three atomic counters. One counts clears in progress, so starts made meanwhile are cancelled at once. One counts starts in progress, which a clear waits out so it sees every queued request. One counts completions run off the engine's queue, which a clear also waits for because they run the module's code. The two start-side counters share the starting thread's cache line. The off-queue counter gets its own 64-byte-aligned line.

A request can outlive its handle, so a record can never be freed. The handle's new destructor hands it to a spare list, and makeEngineHandle takes one from there. The pointer goes last in OrbFunctionImpl, because the C++ services read the fields in order. A stale request may briefly count a completion on a reused record. That should not harm the next owner. Tests should cover three cases: a clear racing a start still sees or cancels the request, destroying a handle with a request outstanding does not crash, and a reused record starts clean.